The benchmark reports ZOLprint's CPU share during a 2400-baud transfer of the sample dump, but that number has nothing to compare against. Part of the cost is paid by any Qt program that is woken for each incoming byte, so we cannot tell how much of the share is ZOLprint's own overhead. The benchmark should also measure a bare window that reads the same dump with QSerialPort from the same simulated meter, timed the same way, and report that share as a floor row next to ZOLprint's transfer row.

Today measureTransferCost does everything inline. It starts zolmeter with "dump" and waits up to 5000 ms for the device path on standard output. After that it switches the read channel to standard error so it can read the meter's log. A local lambda handles stopping the meter: terminate, then kill if the meter has not finished within 3000 ms, then wait another 1000 ms. The byte count is parsed from the "zolmeter: done:" line inline. A second measurement of a bare reader needs the same meter setup, teardown and parsing. Copying those blocks would let the two measurements drift apart, and then the floor would no longer be comparable.

I plan to lift these pieces into free functions in the anonymous namespace. startMeter returns an optional device, stopMeter takes the QProcess, and bytesDone keeps the example line as its comment. measureTransferCost then calls them. Its behaviour stays the same; only *device replaces device in the environment and stopMeter(meter) replaces the lambda call. A class that owns the meter would also work, but free functions fit the existing helpers such as waitForMeterLine and markNow, and they keep the changes to measureTransferCost small.

The new measureBareTransferCost starts the meter and launches paths.barereader with the device path as its argument. The reader's environment gets QT_QPA_PLATFORM set from paths.platform, so it runs on the same platform as ZOLprint. Its standard error is forwarded so any complaint it prints stays visible. The transfer window has to match the ZOLprint one. It begins at "zolmeter: opened", which I wait for for up to 20000 ms, and it ends at "zolmeter: closed". I take a CpuMark of the reader's pid at each point and compute the share with shareBetween. That window includes the reader's ten seconds of silence before it closes, matching the "10-s end" in ZOLprint's row label. There are no idle phases here, so only transfer, transferSeconds and dumpBytes are filled, and the header comment has to say so.

For failures, a single fail lambda records the error, kills the reader, waits up to 3000 ms for it, and stops the meter. This way no pty or child process outlives a failed run. The failure points are: the reader does not start, it never opens the port, the dump is not sent whole, or the port is never closed. If either CpuMark is missing, transferSeconds stays unset while shareBetween receives the optionals, which mirrors the existing function. On success the reader is killed rather than asked to quit, because its exit is not part of what is measured.

Other places need to change too. BenchPaths gains a barereader path. The header declares the new function. main fills in BAREREADER_PATH, which probably needs a build-system definition and a small reader target; I still need to check that. transferRows calls the new measurement after ZOLprint's transfer row and adds a "(floor)" row with no goal set. Its progress estimate grows by 24 seconds. A bare failure aborts the rows just as a ZOLprint failure does.

A test should pin bytesDone on the sample line "zolmeter: done: 2810 bytes in 11.71 s" and expect 2810. It should also check that a bare run reports the same dumpBytes as the ZOLprint run and a transferSeconds of at least ten. Since both runs dump the same data, a mismatch in bytes would mean the floor is not measuring the same work.